Find on a large sheet of compactly held plain-text cells gets slow and memory-hungry once the sheet builds its trigram index. To index a cell, it first builds and keeps the cell's full text, even when the cell's stored bytes already are that text. The index should instead be built straight from those bytes where they are plain ASCII, so no text copy is made or kept for such cells. Find results must not change: every search must land on exactly the cell that checking each cell's text in turn would land on, for case-sensitive and case-insensitive patterns alike.

Today `Worksheet::TrigramsOf` indexes each cell through `SearchTextOf`. For a compactly held cell, that asks `textOf` to build the UTF-16 text and keeps it among the sheet's search texts, then hands it to `TrigramIndex::Add`. Meanwhile `Cell::PlainTextSignature` already reads the cell's raw bytes to compute an ASCII signature. It rejects anything with the underscore's bit, so `_x0041_`-style escapes and control characters never qualify. It then throws the bytes away and returns only the signature and the unit count. So for the common case, a plain ASCII cell, the bytes are in hand and are exactly the text, yet the index still pays for a converted, stored copy of every cell.

My plan is to let `SignedText` carry the bytes it was computed from, and to give `TrigramsOf` the same `signatureOf` callback that `FindFrom` already receives. When the signature arrives with bytes whose length equals its unit count, the cell is indexed from the bytes directly. Otherwise it falls back to `SearchTextOf` as before. The length check matters because a signature that comes without its bytes must not be indexed as if it were empty. While the signature is in hand, I also store it in the row's `RowSignatures` slot if that slot is still `kUnknown`. That way the cells the index later proposes can be tested against the pattern's signature without reading the cell again.

In `FindFrom`'s `textMatches` I add an early test: if the known signature lacks any bit the pattern needs, the cell is turned down without its text. This relies on `kUnknown` having every bit set so that unknown cells pass through; I should confirm that. The index needs a `std::string_view` overload of `Add`. Rather than widening bytes into a temporary UTF-16 buffer for each cell, I'll template the loop over the unit type. Bytes must be cast to unsigned before indexing the upper-case table, so a high byte never reads outside it.

The edge cases the test has to reach are these:
- Cells shorter than the three-unit sequence, such as "ab", which the index skips.
- A pattern of two units, "AB", which the index cannot narrow.
- An escaped "_x0041_BC" and entity-laden texts like "gr&#246;&#223;e", which probably do not yield usable bytes and must go the old way.
- Text with "&amp;", whose stored bytes differ from its text.
- Case-sensitive and case-insensitive patterns over "xABCy" and "abc".
- A pattern crossing a word gap, "cd a".

The existing signature test gets one more check: the carried `ascii`, converted to UTF-16, equals the cell's text. Any mismatch there would silently poison the index.

The new test builds 12 rows of 3 inline-string cells drawn cyclically from those texts. It runs 2000 searches, cycling through the patterns and varied starting cells, through `FindFrom` with real `textOf` and `signatureOf` callbacks. This is enough that the sheet passes its `SearchesBeforeIndex` threshold and the indexed path is exercised. Each result is compared with a plain walk that wraps across all 36 cells after the start. Both sides must agree on whether anything is found, and if so on the row and column.

Separately, `CellsObject` moves its compiled pattern cache onto the instance's pattern store. The test keeps building its own `WildcardPattern` and passes `Signature()` and `UpperLiteralRuns()` directly, so it does not depend on that cache.